A one-frame animation with a looping extension that loops for ever is never done. Playback keeps repainting the same picture on a running timer. A pass that shows only the loop point should end the run, so such a document is painted once and no timer keeps running.

Today PlaybackRun tracks only whether a pass showed anything, in a bool mShownThisPass. At the end of a pass it ends the run when a positive loop count runs out or when nothing was shown. With a loop count of 0 and a pass that shows only the loop point, it returns to mLoopPoint and shows that same frame again, pass after pass. A single looping frame therefore spins, and the view keeps its timer and repaints an unchanged picture. I turn the flag into a count of frames shown this pass. A pass then counts as "same again" when it showed zero frames, or exactly one frame and that frame (mCurrent) is the loop point. I end the run in that case, as I already do for an empty pass.

A frame-identity check could stand in for the count, but the count is cheap and covers passes cut short by a frame without pixels. The reset in first() and at each loop-back becomes 0, and the class comment needs the new ending. Tests should pin three cases. A loop point on the last frame shows that frame once more and then stops. A pass cut down to its loop point alone ends the run. An endless one-frame document is painted once and leaves the view not playing.